The relaxed static iteration still reads experimental environment knobs and prints debug output, so behaviour depends on the caller's environment. When the change measure first falls under the acceleration gate, that same iteration switches to the accelerated path before its plain step has been checked for swings or lack of progress. The code should always behave the same, and the switch should start from a checked plain step.

Today settle_iteration calls st.acc.maybe_start(fc) before it branches on the stage. So the iteration that crosses the gate goes straight into accelerated_iteration and skips the plain branch, including answer_swing and the NoProgress verdict. Next to it sit a GEO_DEBUG fprintf and, in the accelerator, getenv overrides for the gate, the reset rule, the growth factor and the mixer depth. I want to remove all of them, including the reset_best_ variant. The growth reset then becomes a plain "residual larger than the last one" test, and the cstdio include goes.

I move the start to the end of the plain path. If maybe_start passes, I restart st.settle, build the pair with plain_pair and call st.acc.accelerate. maybe_start has just zeroed last_residual_, so accelerate restarts the history from z, and the mixer has no history to use and returns the plain step into st.next. The history then already holds this step, and the next iteration is accelerated. I need to check that plain_pair gives the same z and g the plain branch used, that overwriting st.next matches what the plain branch set, and what happens when stop_no_progress has just run on this same iteration. The same round also widens kFieldEntry and gives a stall-started finish a shorter probe. Tests should pin down that the gate-crossing iteration still answers a swing, that acceleration begins on the next one, and that setting GEO_* variables changes nothing.